Today the window's settings are written out twice. The framework's WindowDescriptor lists its members and defaults by hand, and a separate window_keys list outside the framework drives contextgen and the tables. Either copy can drift from the other. The framework should own one list of window keys that also carries each key's JSON name and default, and every consumer should use that list.

This contextgen file includes the old "window_keys.hpp" and expands BRENVO_WINDOW_KEYS with a two-argument (kind, name) macro. It writes one designated initializer per key into the generated settings. Meanwhile fw::WindowDescriptor spells out every member and default by hand, so nothing ties that struct to the key list. I'm moving the list into the framework as fw/window_keys.hpp with FW_WINDOW_KEYS(kind, member, json_key, initial). The descriptor itself expands from it, and its kinds resolve through the fw::window_value aliases.

In this file the include and the comment change to the new header, and BRENVO_WRITE_KEY takes four arguments. It still emits only ".member = ...", since the designated initializer needs the C++ member name, not json_key. The other consumers need the same switch: the reader, the JSON dumper (now keyed by json_key), the tables struct and make_window. A test should check that generated settings, once compiled, still compare equal to what was read, including default values.